The load benchmark report has nothing that shows what a stuck peer does to everyone else. A non-reader run is one where connections keep sending requests but never read the answers, while a well-behaved victim on each server asks the same request with one in flight. Today the report says nothing about how long those victims waited. I want the report to show, for the morva 510 victim and the quorvex 904 victim, the p50, p99 and max answer times across all rounds together, plus how many requests went unanswered. A server that stalls on one slow peer should show up plainly.

The report is driven by the kShown table. Each entry maps a result key to a label and a scale factor, and ScenarioResult::median turns a target and key into one figure. For most keys it collects one value per run and takes the median. Percentile keys are already handled as a special case just before that, by sorting every sample and indexing at p times the count. Non-reader runs will soon carry answer times per victim in RunResult::samplesMs, keyed by names like "morva_510" and "quorvex_904". Nothing in the report reads that map yet.

A median of per-round percentiles would hide rare stalls. A single 10 s wait in one round barely moves a median of p99s. So for kind "nonreaders" I want to pool every round's samples for the victim and then take the percentile over the pool. I'll derive the victim from the key itself rather than listing each victim's keys by hand. A small helper, victimPercentile, strips a "_p50_ms", "_p99_ms" or "_max_ms" suffix and returns the share: 0.5, 0.99 or 1.0. It requires the key to be longer than the suffix, so a bare suffix never gives an empty victim. std::strlen needs <cstring>.

Max is special. Indexing at share times size would land on size, which the min clamp then pulls back to the last element anyway. Still, I'll return all.back() when the share is at least 1, which says what is meant. If the target has no runs, or no round has samples for that victim, the result is NaN, which number() prints as "-". The "_timeouts" keys match no suffix, so they fall through to the ordinary per-run median path. That assumes the runner reports them as a plain per-run figure, which still needs a check in the runner. The check is gated on kind, so any other scenario whose key happens to end in "_p99_ms" keeps its old behaviour.

For tests: feed two rounds with known samples for "morva_510" and check that p50, p99 and max come from the merged, sorted pool, not from per-round values. Check that a missing victim gives NaN and shows as "-". Check that a key equal to just the suffix is not treated as a victim.